The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. One example is the PCSCResetException message and code check in the CardFrameworkException test. Each duplicated check should be kept in one place only, and coverage should stay the same.

Today PcscMessagesCarryTheCode builds a PCSCResetException with origin 1 and code 0x80100068. It checks the formatted message, getErrorCode, getOrigin and errorCode, and then goes on to SCardCommException. The PCSC part is probably already covered where the wrapper really raises these errors: BoundaryTest and PCSCWrapperMicrosoftTest check the message and the code there. I still need to confirm that those tests assert the same message format and the origin before I drop this check. If they do, I can remove the PCSCResetException block from this test.

Once that block is gone, the PCSCException.h and PCSCResetException.h includes have no user in this file, so they go too. I keep the SCardCommException assertions because they check the zero-padded code and origin 0. I add a one-line comment that points readers to where PCSCException is covered. I keep the test's name so history and filters still match. This matches the wider trimming elsewhere, where redundant tests are merged or dropped.